In TForm2, get_eventsi and get_totalsi are near-identical copies. Each one sets the page kind, handles the missing data server by treating the page as failed, creates the downloader on first use and starts the fetch. Only the kind and the URL differ. Any fix to one has to be copied into the other by hand. I want that shared flow to live in one place, with no change in behaviour.

Today both functions set pageKind_ (1 for events, 2 for totals) and read servers().dataServer. If the server is empty they call WebBrowser1DocumentComplete with an empty page and return. Otherwise they create a DrawDownloader on first use and call fetch with eventListUrl or totalsUrl, plus a callback that forwards the result to WebBrowser1DocumentComplete. The duplication is the only problem. I'll move this into a private helper that takes the kind and the finished URL, declared next to switchCountry in the class. Each caller then becomes a single line.

One small difference is that the URL is now built before the empty-server check. So eventListUrl or totalsUrl will run with an empty server string and the result gets thrown away. That is probably harmless, but I need to check that neither builder asserts or throws on an empty server. A test should cover three things. pageKind_ is still 1 or 2 when the callback fires. An empty data server still gives one immediate failed-page completion with no download. The downloader is created once and reused across both requests.